The plume row routine does not compile with clang. Clang rejects combining flatten with target_clones on plumeRow. It should build under both GCC and clang and keep one vectorised clone per instruction set (AVX-512, AVX2, default), so clang users get the same fast path.

Right now plumeRow carries both flatten and target_clones("avx512f", "avx2", "default"). The comment says there is one clone per instruction set, picked at program load, so the inner formula can run eight, four or two nodes at a time. GCC needs flatten so the formula is inlined into each clone. Without it, the clones would probably call out to a single generic copy and lose the wider vectors. Clang refuses flatten next to target_clones, and it already inlines that formula without being asked. Dropping flatten everywhere would hurt GCC, and keeping it breaks clang.

So I'll pick the attribute set at preprocessing time. Clang, detected with __clang__, gets target_clones only, and everything else keeps flatten plus target_clones, all behind one macro placed on plumeRow. I'll update the comment to explain the split. A check should build with both compilers and confirm that the output matches across the clones.